Up to Python 3.11, once our profiler's hook is installed on a thread, the interpreter pays the profiling cost for every frame and every C call on that thread. This holds even for code that the profiler's filters already drop and that nothing watches. Ignored code should run at full interpreter speed, and so should the C functions it calls. Frames it calls that the profiler does want must still be recorded, so filtering delivers real savings on older interpreters.

Before 3.12 the interpreter decides whether to call a thread's profile and trace functions by reading a per-thread flag. It reads it as a frame starts and ends and around each C call. The flag is `use_tracing` on the thread state for 3.9 and earlier, and on `cframe` from 3.10 on. From 3.11 it is a byte set to 255, because it is or'ed into the opcode. From 3.12 the events are per-code monitoring events and no such flag exists. Our frame evaluation hook already runs up to 3.11, so it can clear this flag for frames whose code `drops_every_event_of` reports as ignored, then restore it afterwards.

To keep the version differences out of the evaluator, this compat header should expose three things. `kProfileEventsFollowAFlag` says whether the mechanism exists. A `ProfileEventsFlag` type plus a reference accessor returns the right field per version, and `kProfileEventsOn` is the "on" value. Restoring by blindly writing "on" would be wrong if tracing was never on. So I also want `profile_events_as_set`, which recomputes the value the interpreter itself would store: on only when `tracing == 0` and a trace or profile function is set.

Edge cases include a stopped profiler, a forked child's first event, and other trace functions. The test rejects all of these, so those events still arrive. Tests should check three things. Ignored frames produce no events and their C calls are not profiled. Wanted frames called from ignored ones are recorded again. After an ignored frame, the flag matches what the interpreter would set, on each version from 3.9 to 3.11.